MainWindowLogic exposes its insides as public data: tests and callers reach into `logic.controls`, `logic.Document`, `logic.Cut` and similar fields directly. They also call one-off member operations like table import, nudging and storing character values as if every feature belonged to the window logic. This makes the class hard to change and lets any caller put its state out of step. The window logic should hold its state privately and expose it through accessors. Feature operations such as importing a table should live on their own and run against the tools the window hands out. Behaviour must stay exactly the same.

Right now MainWindowLogic keeps `State`, `Table`, `Services`, `Document`, `controls` and `Cut` as public members. Tests poke them freely, for example `logic.controls.notice.Visible`, `logic.Document.History().count()` and `logic.Cut.rect.Width`. Imports go through `logic.ImportTableClicked()`, and the logic source includes `ui/main/import_table.h` because it implements that click itself. So the class keeps growing with every feature, and nothing stops a caller from writing to a field it should only read.

I'm renaming the members to private `state_`, `table_`, `platform_`, `document_` and `controls_`, and putting accessors in front of them: `Document()`, `Controls()`, `Cut()` and a `SelectedIndex()`. The constructor wiring stays as it is, except the connected lambdas call named handlers (`EntryChanged`, `AllEntriesChanged`) instead of writing `changed_` inline. That gives the change-tracking one place to live. A small `WindowMoved(left, top)` covers the one case where outside code used to write `controls.Left/Top` directly. The import-table header include leaves the logic file.

For the feature operations I'd rather not add yet more members. Importing a table becomes a free function `ImportTable` that takes the tools bundle the logic exposes through `Tools()`. Nudging becomes `NudgeSelected(Tools(), kind, dx, dy)`. Storing character values becomes `StoreCharacterValues(document, index, values)`. One alternative is to keep thin forwarding members like `ImportTableClicked`, but that keeps the class as the dumping ground I want to get rid of. Another is to make everything a friend, which just hides the coupling. Free functions against a narrow tools interface keep each feature testable without the whole window. `ApplyImportedTable` already works this way, taking the document directly.

Nearly every UI test file needs updating: the import tests, the undo tests (which now include `character_values.h` and `nudge.h`), the fit-cut-to-ink tests (which now include `apply_slices.h`), and probably others that touch `controls` or `Cut`. This change is mechanical. Field access becomes accessor calls, and the click methods become free-function calls on `logic.Tools()`. I'll need to check whether the view code or the main window still reads the old public fields and move it to the accessors too. Whether `Controls()` should be const or mutable for the view bindings still needs a look.

The tests should keep pinning the same behaviour, with nothing weakened. Patching then importing brings back the table and fields like `Resolution2` and `Spacing`. The OLD button colour returns to `kPlainButton`, which shows the field change logic ran. A truncated file gives the "Import table" error and leaves the table unchanged. An imported table is a single undo step, with `Modified()` going back to false on undo. Undo and redo for move, resize, baseline and set-values still reselect the entry and show it on the canvas. If all of these pass unchanged apart from the spelling of the access, the encapsulation didn't alter behaviour.